The MPRIS playerctl test sets up its own engine, temporary cache directory and MprisService by hand, then wires the publisher itself. That duplicates the shared fixture struct already in the test file. It exists only because that fixture cannot accept raise and quit callbacks. I want the test to reuse the shared fixture while still checking that the raise and quit requests reach the supplied callbacks. The goal is one place that owns setup and teardown, including resetting the publisher afterwards.

The Published struct builds an EngineFixture, starts the engine, and holds a QTemporaryDir and an MprisService. It constructs the service in place with empty hooks, registers it as the now-playing publisher in its constructor and clears it in its destructor. playerctlSeesAndDrivesTheEngine cannot use it because it needs hooks that set raised and quitAsked. So that test repeats the setup inline and never calls setNowPlayingPublisher(nullptr) before the service is destroyed. The minimal fix is to let Published take hooks. I'll give it an explicit constructor with a defaulted MprisService::Hooks parameter and initialise mpris in the member-init list from e, the moved hooks and cache.path(). The other tests keep working unchanged because the hooks default to empty.

Member order matters. f, e and cache are declared before mpris, so they are already built when mpris is initialised. Members are destroyed in reverse order, and the destructor body, which unregisters the publisher, runs before any of them, so the service still outlives its registration. In the test I'll make local references f and e to p.f and p.e so the rest of the body stays as it is, call p.mpris.start(), and use p.cache.path() in the artUrl prefix check. The test should still assert the playerctl listing, status, metadata, cached art size, and that the raise and quit hooks fire.